Several test files run python3-mido against a Standard MIDI File by building the same shell command: /usr/bin/python3, the smf fixtures folder's mido_normalise.py and the file path, all quoted inline. A few tests also carry identical hand-written lambdas that count how often a line appears in mido's output. The copies drift and are tedious to read. Every test that checks our MIDI files against mido should ask for mido's reading of a file, and count matches, in one shared way, with the assertions left as they are.

In this file, two export tests reach mido by concatenating "/usr/bin/python3 '" with smfFixtures() + "/mido_normalise.py' '" and the path, then passing the result to commandOutput. One of them, the test that saves a loaded song several times, also defines a count lambda that walks theirs->find from at + 1 and so counts overlapping matches. The import test, the AU MIDI recorder test and the MidiFileTest cases repeat the same command, and the import test repeats the same lambda. smfFixtures() is a local helper used only to build that command.

I'm adding two inline helpers to the testing_support header that already holds commandOutput and haveMido. midoReading(path) returns commandOutput's optional, so nullopt still means the script failed, and ASSERT_TRUE(theirs.has_value()) keeps working unchanged. occurrences(text, what) keeps the overlapping-match behaviour exactly, so the EXPECT_EQ(count(...), 1u) checks mean what they did before. I could have hoisted smfFixtures() and the lambda into a shared test file, but both callers already include the support header and the other test files need the same thing. That makes the header the natural home. The count lambda stays as a one-line wrapper so the assertions read as before.

Once both uses go, the commandOutput using-declaration and smfFixtures() in this file have no callers left, so I remove them. haveMido stays imported because the skip checks still use it. No new test is needed: the existing mido comparisons, with their exact tempo and meta lines, already cover the helpers. If the refactor changes anything, those tests will show it.